The Help button in the main window hands the desktop opener a help file that is expected to sit beside the program. When that file is missing, or nothing on the system can open it, nothing visible happens, and the user has no idea why. Help should open the HTML manual that was installed with the program, also when the program runs from an installed tree. It should never pick up a manual from the current folder. When the manual is missing, or no program can show it, a message should tell the user where the manual is or belongs.

Right now btnHelpClick joins applicationDirPath with kHelpFile ("Orvex.chm") and passes that path to ShellOpen, with the program folder as the working directory. It ignores the result. The comment says so openly: a missing file is the opener's business. That works for a Windows help file sitting next to the executable. It does not fit an HTML manual kept in a manual folder, which may sit in different places in the build tree and in an installed tree. Silence on failure is what users trip over.

I'll move the lookup into a small help_manual helper. FindManual(folder) returns an optional path to the manual, and InstalledManualPage(folder) names where the manual should be. That keeps the location rules out of the form and lets both trees resolve. The button then has two failure branches. With no manual, it shows a warning naming the expected page. If ShellOpen returns false, it shows an information box telling the user to open the found path in a web browser. The working directory becomes the manual's own folder, not the program folder. kHelpFile leaves TfrmMain. The web link keeps calling ShellOpen without checking the result, because a web page is not a manual.

The old test expected both opens to stay silent, so it has to be split. One test should pin that Help opens exactly one absolute, existing file ending in /manual/index.html, with workingDir set to that file's folder. The file must be under the program's prefix, and no message box may appear. The second test makes ShellOpen fail. It should see one box captioned with the window title that contains the opened path, and the web link afterwards should still produce no box.